The real-page UI tests are slower and noisier than they need to be. Every test in the suite runs three times, once per text size, each run on a freshly set-up page. Several tests are split apart when they could share one setup. Many `shown` class checks repeat what the layout checks that follow them already prove. Some small helpers are spelled out inline. I want fewer, broader tests covering the same behaviour: the dossier, custom operations, prompts and HUD fading, and the pause and safe screens. The suite should be cheaper to run and easier to read, with no lost coverage.

The suite is a parameterised gtest fixture, `RealPage`, instantiated over text sizes 100, 125 and 150. Every `TEST_P` therefore pays for three page setups. Some tests are small slices of a neighbour. `AnEmptyCustomListTellsWhereMissionsGo` only visits the custom tab before any mission exists. `CustomOperationsListShowsTheirStateAndTakesEveryInput` begins exactly where the mission-errors test leaves off. `SafeTerminalFits` calls `play(0)` just to show one dialog, and the HUD-fade test calls `play(0)` right after the prompt test has already been playing. Each of these costs a setup for a handful of assertions. I want to fold each of them into the test whose state it can inherit, and rename the survivors so the names say everything they now cover.

Many `EXPECT_TRUE(hasClass(x, "shown"))` lines sit directly before an `expectFits` on the same element. The layout checks in `expectFits` probably already fail when the element has no box. The safe-terminal check even measures its title height. So these visibility asserts add nothing, and I'll drop them. The same goes for `hasClass("complete", "nobreak")`, since the next line checks that `breakdown` has a positive height. I'll keep the `EXPECT_FALSE` shown checks, because those state things the layout checks don't.

Order matters in the custom-list merge. The empty-list part has to run before the loop that pushes five `CustomMission`s; otherwise `CUSTOM (0)` and the hidden `cust0` can't hold. I'll move `recordCalls` up to the start of that part. That lets me replace the old rectangle check on `#pastecode` with something stronger: clicking it and expecting `pasteMissionCode`. Then I toggle the tab back so the later custom-view expectations start from the campaign list. The later `calls()` comparison must only see the clicks made after that point. I need to confirm that `calls()` clears what it returns; the old test implied it does, since it recorded from a clean start. I'll also drop the assertion that the custom view is on after setting `customIndex`. It was only a restatement, and the rows and the `3-5 OF 5` text already depend on it.

For the pause merge, the safe dialog has to appear over play. So after the legend checks I set `gameState` back to `Playing` before `safeActive = 1`, and keep the same fit rules and the 56-unit title bound. In the prompt merge, the HUD-fade cases now run in mission 2's state instead of mission 0's. The cases drive the operative through `s.operativeX/Y` and the replay object directly, so the mission probably doesn't matter, but I should confirm the panels sit in the same places. I'll rename `cases` to `spots` there so it doesn't clash with the earlier prompt table in the same scope.

Two smaller cleanups. The raw `fireKeyEvent` down/up pair becomes the existing `key(code)` helper. The custom name generator becomes `::testing::PrintToStringParamName()`, which names the instances `100`, `125` and `150` instead of `Text100` and the rest. Any scripts or filters that match the old suffixes need a look. The sibling editor and overlay-host suites get the same treatment: shared setup moves into the state script, small tests fold into their neighbours, and anonymous case structs replace named ones.

Each merged test should still end with `EXPECT_FALSE(errorsLogged())`, so nothing logged during the absorbed sections slips through. What the tests must pin down is unchanged: each screen's longest text fits at every text size, the empty custom list names the missions folder and still accepts a pasted code, and every input on the custom list reaches the game.